The benchmark's comparisons against "the least work the same job needs" are not trustworthy. The recall floor parses with strtod and the store floor formats with snprintf, so both floors are slow and the ratios look better than they are. The store number counts one plain write, while the real store command makes a new file, syncs it and renames it over the old one. Each side also runs as a separate benchmark on wall-clock time, so noise swamps the ratios. I want honest floors and paired CPU-time figures, an adjustable round count, and a failing exit when an output differs from the mix.

Today recall and store each have a benchmark and a floor benchmark. Ratio divides one by the other using real-time medians. ConvertEveryNumber runs strtod on every field between tabs and line feeds. BuildLineFormats turns each line into one snprintf format with at most 8 numeric arguments, and FormatEveryLine replays them. Both BM_Store and BM_StoreFloor end with WriteOnce, a pwrite to an fd opened once at startup. BM_StoreFaderFile, which does the real work, sits apart with no floor.

The floors are too generous. strtod and snprintf are among the slowest ways to move between text and numbers, so a ratio against them says little. The routing lists are comma-separated, so strtod only ever sees their first number, and the line formats leave lists as literals. The store pair never syncs or renames, so it measures the wrong operation. On top of that, separately scheduled benchmarks on wall time drift apart between runs.

I'll split fields on tab, line feed and comma. The recall floor becomes one std::from_chars per field. For text building I'll pre-split the mix into Pieces, which are literal runs or numbers, and emit them with memcpy and std::to_chars: integers through their int value, the rest fixed with their own count of decimals. IsNumber now takes a range, needs at least one digit, returns -1 decimals for an integer and rejects a trailing dot, so each piece reproduces its bytes exactly. For the store I'll compare StoreFaderFile against that text floor plus BareSafeWrite, which opens a new temp file, writes, fsyncs, closes and renames. I'll also print the safe write alone so the disk share is visible. I prefer timing each operation interleaved with its floor over more rounds, using medians, to keeping Google Benchmark for these pairs. Interleaving exposes both sides to the same machine state. The pairing helpers (MeasurePair, MeasureOne, PrintPair, PrintPairHeader) live in a shared header whose behaviour I still need to check. The summary switches to CPU time, and Limit's output widens to match the pair lines.

Edge cases follow from that. BareSafeWrite opens with O_EXCL, so every call has to finish with the rename or the next call aborts. Any failure in the sequence aborts, which is fine for a benchmark. Fields that are not numbers make from_chars fail and are skipped. Numbers are split at commas too, which matches how the file is written. The pieces keep pointers into mixText, so BuildPieces must run after BuildMaximalMix and mixText must not change afterwards.

Other things change with this. outFd, WriteOnce, the line formats and Ratio go away. BM_StoreFaderFile folds into the pairs, and BM_RecallFaderFile's comment now covers recall only. main takes the round count out of argv before benchmark::Initialize sees it. The option is "--pair_rounds=N", default 101, and a non-positive value becomes 1. The pairs run after the registered benchmarks, and their result goes into the exit code along with the cleanup.

The checks belong in the same run. After the pairs, BuildText must yield exactly mixText's length and bytes, FormatPieces must reproduce mixText, and both faders.txt and floor.txt read back must equal the mix. Any mismatch prints a message and makes the program exit non-zero, so a floor that skips work cannot pass for a fast one.